The test that checks no OpenGL library gets loaded almost never runs. It is skipped whenever GDK_GL is unset, the normal case. It should run unless the user set GDK_GL to something other than "disable". It should also not depend on the window manager activating the window.

Today NoOpenGlIsLoaded skips when GDK_GL is null or differs from "disable". So it only runs when someone exports GDK_GL=disable, even though the skip message says "GDK_GL set by the user". The condition is inverted for the unset case. The intent is to skip only when the variable is present with another value. I'll change the test to skip only when chosen is non-null and not "disable", so it runs by default.

Once the test actually runs, the window setup matters. The check only needs the window mapped and painted before scanning /proc/self/maps for GL libraries. shownWindow probably waits on more than that, such as activation, which a window manager may not grant. Instead I'll create a WS_EX_LAYERED WS_POPUP window directly with CreateWindowExA and assert it is non-null. Then I'll ShowWindow it, paint it with a solid colour, and pump events for 300 ms with a predicate that never returns true. That gives rendering time to pull in anything it would load. The maps scan itself stays as it is.